The inline validity checks for host strings and host objects are two copies of the same logic. Each rejects null, tests the magic value, tests for a positive reference count, and tests that the thread is not detached, then falls back to an out-of-line rejection. Keeping them in sync by hand invites drift, for example one of them gaining a new condition or losing its likely hint. I want a single definition of this hot-path check that both kinds use. Behaviour, the out-of-line rejection, and cost on the common path must all stay exactly as they are.

Today checkedString and checkedObject each spell out the same sequence. A null handle answers null. If the magic matches the type's kMagic, the relaxed load of refs is above zero, and threadIsDetached() is false, the pointer comes back under a [[likely]] hint. Otherwise the call goes to rejectString or rejectObject, which record the misuse and answer null. Only the type, its constant, and the reject function differ. The comments repeat each other too, with the object one saying "as rejectString and checkedString".

I plan to write one inline function template over the implementation type. It reads Impl::kMagic and p->refs and takes the type's reject function as a plain function pointer. The two existing entry points keep their names and signatures and just forward to it. That keeps every caller and the other file working. I choose a template over a macro because it stays type-checked, and it is simpler than adding a shared base struct, which would change the layout of both impl types. A function pointer that is a compile-time constant at each call site should still inline and call directly. The reject functions stay out of line, which is the point of the split: the check runs several times per value and nearly always passes. One thing to confirm is that TavroString and TavroObject really are TavroStringImpl* and TavroObjectImpl*. Template deduction and the reject signatures depend on that.

The edge cases must come out identical. Null answers null without calling reject. A detached thread is rejected even when the object is valid. A zero refcount is rejected. The test should pin each of these for both strings and objects, and should also check that a live handle comes back as the same pointer. The comments move up to the shared helper, and each reject declaration keeps a one-line note.